The numeric tests compare floats against tolerances from a project-local set called velm_tol: rounding, ops, chain and degrees. These names say little about how strict each bound is, and they are separate from whatever tolerances the shared test support offers. The wanted outcome is that every projection, pose, bone, skinning and scene-math test uses one common, clearly named set of tolerances. Each assertion should keep the same strictness it has today, so that tests can be read and compared on the same terms across the codebase.

Today the projection tests check NDC output against velm_tol constants. The overlay rows, where corners map to ±1 and the centre maps to 0, use velm_tol::rounding. The scene frustum's near and far depth, which are matrix-and-divide chains, use velm_tol::chain. The twenty-degree frustum edge checks use velm_tol::ops. The same family also appears in the pose, bone, skinning and scene-math tests. Those are mostly ops and chain, with degrees for the heading and pitch checks.

I want to move all of these to the shared keln::test tolerances, each one matched by meaning rather than renamed at random. velm_tol::rounding becomes keln::test::tol_exact, because the overlay projection of integer viewport corners should come out exact apart from rounding. velm_tol::ops becomes tol_float, for a few float operations. velm_tol::chain becomes tol_chain, for longer multiply chains such as inverse-bind products, round trips and frustum depth. velm_tol::degrees becomes tol_degrees. I could keep velm_tol as thin aliases instead, but that leaves two vocabularies, and the point is to have one. I keep each assertion's category as it is, so no test becomes looser or stricter by accident. I also need to confirm that the keln::test values roughly match the old velm_tol values, which still needs a look.

Other places need the same update. The default argument of the scene-math expect_near helper currently uses velm_tol::ops. Tolerances passed into helpers such as expect_mat4_near and velm_test::expect_bone_near need updating too. Each file needs the header that declares keln::test in scope, probably through a shared include. Once no use remains, velm_tol can probably be removed, but I should search for stragglers first. The tests themselves pin down the behaviour, and they should pass unchanged with the new constants.